The configuration header still uses names that do not fit the rest of the code. The default timing constants are named after the French "horloge" fields ("MaxHorloge512", "MaxHorloge002"), which hide what the numbers are: limits for the 512 ms and 2 ms timers. The enumerators of the key-selection enum are in lower snake case, unlike the k-prefixed constants around them. The names should be clear English and follow one convention. The on-disk INI sections and keys, and the defaults and limits, must not change, so existing files still load.

Today the header declares kDefaultMaxHorloge512 (50000) and kDefaultMaxHorloge002 (20). The Cpu fields they pair with are max_horloge512 and max_horloge002. ConfigurationKeys has the enumerators everything, file_names, timing and unassembler. Those names mirror the French INI keys and a loose enum style, not what the values mean. I want the code to say these are timer limits for a 512 ms and a 2 ms tick. So the constants become kDefaultTimerLimit512ms and kDefaultTimerLimit2ms, and the enumerators take the k-prefixed CamelCase the file already uses for constants: kEverything, kFileNames, kTiming, kUnassembler.

This is a rename that has to spread everywhere those names appear. The Cpu fields become timer_limit_512ms and timer_limit_2ms. The minimum constants in the implementation become kMinTimerLimit512ms and kMinTimerLimit2ms. The switch in write_configuration needs its case labels updated, and the two default arguments in the header need the same update. The speed dialog's field-text helper is renamed to match, and the dialog's calls to save_configuration_reporting change too. The INI key constants such as kKeyMaxHorloge512 and the section kSectionClock keep their names, because they stand for the strings in the file. Renaming them would only invite someone to change the on-disk format by mistake. I'll still take a look at whether any other code refers to the old Cpu fields.

Behaviour must not move. The defaults stay 50000, 20 and 0, and the minimums stay 1000, 1 and 0. The existing tests should keep passing with only their field names changed. DefaultsWithoutAFile checks 50000 and 20, TimingChecksAtTheirBorders covers the minimum-value boundaries, and RoundTripKeepsEveryField keeps the save/load symmetry in place.